The menus, dialogs, transitions, help page, failure screen, loading bar and tools all call SDL directly to present a frame, update screen rectangles and warp the mouse to the centre. Image packing and the check for a screen format that PNGs can decode into both ask SDL for the video surface, rather than using the frame the game actually draws into. Presenting and pointer warping should go through one place in the shell, and image preparation should follow the game's own drawing surface, so display handling can change without touching every screen.

Today every screen presents on its own. LoadingStep, the help page's PlaySlot, the failure screen, the transition helpers ShowAll and Push, a test and a tool each call SDL_Flip, SDL_UpdateRect or SDL_UpdateRects. Each Render function warps the pointer to 400, 300 with SDL_WarpMouse the first time it opens. Pack puts the image's alpha into run-length form by blitting one pixel onto the screen and then writing back the saved pixel. It takes that screen from SDL_GetVideoSurface, and so does ScreenIsXrgb. If the surface we draw into is not the SDL video surface, these pick the wrong one.

I want each presenting and warping call site to call a matching shell/display function, which means adding that include to each file. The new calls keep the same arguments, including the rectangle count and the full or partial update, so the transition bookkeeping (trans_frames, TransPush, trans_pushes) is unchanged. In Pack and ScreenIsXrgb I prefer `screen`, which is probably the shared drawing surface, and fall back to SDL_GetVideoSurface when it is null. That keeps early loading working before the shared surface is set. I rename the local to `target` so it no longer shadows the global it now reads. The rest of Pack's logic stays the same. It still returns early with no image, no target, or no alpha mask, and it still restores the kept pixel after the blit.

Any other SDL_Flip, SDL_UpdateRect or SDL_WarpMouse calls elsewhere in the project still need a look. Tests should check that every transition effect still ends on the new picture when frames go through the shell. They should also check that the help-video tool and the loading bar still present. A check that a packed image blits identically and leaves the target's first pixel unchanged would pin down the change to Pack.